The project store's create, update and delete take raw JSON payloads, so in-app callers such as the project detail page have to build JSON objects and read replies back out by member name. I want the app to edit projects through plain typed values instead. The control actions built on the same store must keep behaving exactly as they do now. An unknown project is still reported before any complaint about the payload. A member sent as null still counts as a change. Replies keep their member order. The control interface is relied on by outside callers.

Right now `ProjectStore` does two jobs. It reads control payloads, using helpers like `trimmed` and `payload_groups` that pull text out of members and validate the `groups` list. It also applies the result to the records. I want to split these. The store gets typed `create`, `update` and `remove` operations. The action layer reads each payload into a typed edit, calls the store, and builds the reply. The detail page and the store tests can then call the typed operations directly, and the store tests can reach the control form through an `ActionTable` with `register_project_actions`.

The risk is subtle behaviour that came for free when parsing and lookup lived together. The first is ordering. If the action layer validates the whole payload before the store looks up the project, then an update naming an unknown project with `output_dir` 3 and `groups` 1 would complain about the bad members. Today it answers "没有找到项目：" plus the name. So the project has to be resolved before member errors are raised.

The second is null. In a typed edit the natural rule is "absent means unchanged", and a careless reading maps null to absent. That would silently turn requests to clear something into no-ops. Null, like any present member, has to become a present-but-empty value:
- a null `name` is an empty name and must fail with "项目名称不能为空";
- a null `account_pool` empties the pool;
- a null `auto_submit` goes back to true;
- a null `output_dir` falls back to the `Tavrine工作台_无水印视频` folder beside the project directory.

Both `project` and `project_id` should still be accepted as the key.

The third is reply shape. Once replies are assembled from typed results rather than returned whole from the store, member order depends on how I insert them. The Json type probably keeps insertion order, so I'll pin it:
- create gives `project` then `inspection`, and the inspection holds `group_count` then `warnings`;
- update gives `project` then `warnings`;
- delete gives `deleted`, `project_id` then `note`.

The action tests should check each of these: the unknown project wins over bad members, the null cases, and the key order of every reply.